When an RTF file from LibreOffice or Word places a paragraph in a frame, either at a position on the page or beside the following paragraph, Folio does not show the frame. That part is fine. The problem is that when the document is saved again, the frame is lost. A save should write back what other programs put in the file, even when Folio does not display it. That holds for a straight save, for a save after the document goes through the editing page, and for a second save. Otherwise saving quietly destroys the reader's work.

Today the reader keeps shading and borders on the paragraph state, and the writer tracks both in m_state and clears them when it resets paragraph state. Nothing of this kind exists for frame keywords such as \phpg, \posx, \pvpara, \posyt, \dxfrtext, \nowrap, \absw and \absh, so they are dropped when the file is read and never come back. Folio lays the paragraph out in the normal text and has no frame model to map these onto. The honest course is to keep the keywords as the file had them: a string on the paragraph, exposed as TEParagraphFrameAttribute. The alternative is to parse the keywords into fields, as the code does for shading. That would mean modelling a feature Folio never draws, and it would risk writing a different spelling than the one read.

On the reader side, actionParagraphFrameWord appends a backslash, the keyword name, and the number if one was given, so "\absh-210" keeps its sign. \pard\plain resets the paragraph and so drops the frame. In the test, "After" must come back empty, while "Still beside" inherits the frame because no \pard precedes it. On the writer side, writeParagraphFrame writes the frame once for a run of paragraphs with the same text, following the pattern of writeParagraphShading. paragraphFrame has to be cleared in resetWrittenParagraphState and in writeBody wherever shading and borders are cleared. If it is not, a following paragraph with no frame would not trigger a \pard, or the frame would be missed after a reset. The editing page's reader and writer also need a data-paragraph-frame mark next to data-paragraph-borders, so the frame survives the trip through HTML. Any other paths that copy paragraph marks probably need a look too.

The ordering edge cases are worth noting. The keywords must be stored in file order, because the writer only echoes the string. Keywords without a number, such as \wrapdefault or \nowrap, must not get a stray parameter, which is what kNoFrameParameter guards against.

The test reads one RTF with a page-placed frame and a paragraph-relative frame spanning two paragraphs, followed by a plain paragraph. It looks up the attribute string at each word's first character. It asserts the exact keyword text on the first read, and again for every output of writtenAndSavedTwice. I make the test table-driven with a std::function per case, so later preserved-but-unshown features can be added as more cases.